The `qm schema` subcommand is only a placeholder. It prints "qm: schema: not available yet" and exits with status 3, so users cannot inspect the structure of a document from the command line. It should read one document from a file or from standard input and list every path with its observed types, its occurrence count and a few example values. Output should be readable text by default, with JSON Lines and a JSON array available for scripts. Users also need control over the number of examples, a cap on the number of paths with a warning when the cap is hit, an option to turn off path collapsing, and a paths-only listing.

Right now `run_schema_command` ignores its arguments. It writes a fixed "not available yet" message to stderr and returns 3. The schema walk itself is probably already in the library behind `rova_rudo/schema.hpp`: `build_schema` with `SchemaWalkOptions`, `schema_rows`, `type_mask_names` and `append_utf8_lossy`. The missing part is the CLI glue, meaning flag parsing, input loading, reporting and formatting.

Flag parsing and input loading go in a separate helper header, because `shape`, `paths` and `keys` will share the same flags. That header provides `parse_schema_flags`, which returns a Result carrying either the options or a message without its prefix, and `load_command_input`, which prints its own error. The command therefore prefixes a usage error with "qm: schema: " and returns 2. When the input fails to load it just returns 3. I call the loader with `map` false for now. A parse failure from `build_schema` becomes "qm: schema: parse error: …" with exit 3. The flags are optional, so the defaults belong here: 3 examples, 100000 max paths, collapse on unless `no_collapse` is set. If the tree comes back with `truncated` set, I write a warning to stderr that names the cap actually in use and points at `--max-paths`, and I keep going. A truncated listing is still useful, so this is not treated as a failure.

In text mode each row has the path padded to 60 columns, then the type names padded to 20, then the count right-aligned in 10, and then at most three "  ex: " lines. The padding counts code points, not bytes, so non-ASCII paths still line up. That relies on the text being valid UTF-8. Paths and type names probably are, and examples go through `append_utf8_lossy` anyway. In paths-only mode only the path is printed. I considered reusing a general JSON serializer for the JSON forms. The rows are flat, though: path, type, count and an optional examples array. A small local escaper covers them, escaping quote, backslash, the five short control escapes and `\u00xx` for other bytes below 0x20, and passing everything else through unchanged. An example value is first made lossy UTF-8 in a scratch buffer and then escaped. The `examples` key is left out when the row has no examples. JSON Lines ends each object with a newline. JSON mode wraps the rows in brackets, separates them with commas and ends with "]\n".

Output goes through `BufferedWriter` on fd 1. Each row is built into a reused `line` string and written in one call, so large schemas don't cost an allocation per row. I flush at the end and return 0.

Edge cases. With zero rows, JSON mode prints "[]\n" and the text modes print nothing. When the examples cap is above three, text mode still shows only three examples while JSON shows all of them. Counts are formatted with `to_chars` into a 24-byte buffer, which is enough for any 64-bit value. The warning uses a literal em dash written as UTF-8 bytes.

Tests should check the exit codes: 2 for bad flags, 3 for a missing file and for malformed input, 0 otherwise. They should check the exact column widths for a non-ASCII path, the three-example limit in text mode, escaping of control characters and quotes in JSON, that the examples key is absent when there are none, the empty JSON array, and that the truncation warning appears on stderr with the configured cap while stdout still holds the partial rows.